Writing the list file durably holds up the run. The new content has to reach stable storage before anything else happens, and only then are the list's two dated copies written. I want the wait for stable storage to overlap with writing those copies. The copies should still take their places only after the list file has taken its own. The list file must keep its current guarantees: it is replaced atomically, its old contents survive a failure, and the file it replaced goes to background removal.

Today the durable `WriteTextFileDurably` overload that takes a `BackgroundRemoval`, and also `ReplaceTextFile`, both go through `ReplaceLeavingOldFile`. That function calls `platform::ReplaceFileAtomically` in one go: write the temporary, flush it when durable, rename it over the file. Nothing else can run between those steps. The platform layer now offers `platform::StagedReplacement`, which does the same work in separate Write, Flush and PutInPlace steps. I want a text-file counterpart that keeps this layer's result codes. Empty text gives kWriteNothing and writes nothing. Any exception becomes kWriteFailed. A failed or empty first step makes every later step return that same code without touching the disk. The constructor does the write and `Written()` reports it. `PutInPlace` hands the old file to `removal` only when `Alongside()` is true. `ReplaceTextFile` becomes "stage, then put in place", so its behaviour should not change. The removal-taking durable overload goes away, because the list path will stage the file and flush it itself. I still need to check that nothing else calls that overload. The header now has to include the platform header, because the class holds a staged replacement by value.

The publishing pass then splits writing a derived file into a staging step and a put-in-place step. That lets `WriteList` stage the copies while the list file is flushed.

Tests should pin down these cases:
- Empty text returns kWriteNothing from every step and creates no file.
- After a failed step the old contents stay and later steps fail.
- An object destroyed before `PutInPlace` leaves the old file untouched.
- The replaced file reaches `removal` only when it removes alongside.
- `ReplaceTextFile` gives the same results as before.